The "get an attribute, or nothing when it is missing" lookup is written out by hand in several places. Two files each carry a private optional_attr, and other call sites repeat the AttributeError check inline. Provide one shared helper so every caller handles a missing attribute, and any other error, the same way.

In this file an anonymous-namespace optional_attr has overloads for a PyObject* name and a const char* name. It calls PyObject_GetAttr, clears only AttributeError, and turns any other exception into Error::fetch(). The string overload first builds a str through new_str. A second file has its own const char* copy that uses PyObject_GetAttrString. The inline versions in the defaults warning, explain, cross-caller and pickle code repeat the same steps, so a fix to one would not reach the others.

I am moving both overloads into the shared attribute utilities next to get_attr, with one helper doing the null check and AttributeError clearing. The string overload can then call PyObject_GetAttrString directly and skip new_str. With that in place I delete the local copies here and in the decorator file, and switch the inline sites to the helper. Behaviour must not change. A test should check that a missing attribute gives an empty Ref, and that a property raising something other than AttributeError still propagates its error.